Byte-position arithmetic only clamps at the ends of the 64-bit range in this one file, through a private helper. Elsewhere, for example when the reading session works out the byte range of the word being spoken, positions are added with plain arithmetic and can overflow. Clamping should be the behaviour of byte positions everywhere, so every caller gets it the same way instead of each file guarding itself.

Right now this file has a local `Advanced` helper in an anonymous namespace. It adds a signed byte count to a `BytePos` and holds the result at the qint64 maximum or minimum rather than overflowing. `NextPiece` uses it twice: once to step back over the bytes of a text tail it cuts off, and once to step forward by `length`. `NextShownPiece` uses it to step back past the bytes after a null character. The guard is correct, but it lives only here. Code such as `ReadingSession::onWord` does `bytes.start + ...` with nothing protecting it, so the same overflow can happen there.

I want the saturation to live in `BytePos`'s own `+=`, `-=` and `+` operators. Once it does, the helper here is redundant, and the three call sites can use `position -=` and `position +=` directly with the same results. For ranges I'll add a small static `Of` function that builds the end as start plus length, so `onWord` gets the clamping too. I need to check that the operators clamp in both directions, and that `-=` does not itself negate a value that could overflow. The tests should pin down that a position near the maximum plus a large length stays at the maximum, that subtraction near the minimum stays at the minimum, and that ordinary in-range steps are unchanged.